Every exit-driving call site wraps its lambda in a hand-rolled, type-erased ExitInvoke before handing it to the before/after loops. That wrapper only holds a pointer to the lambda, so it is valid only while the lambda lives. Each call through it also goes through a function pointer. The call hook in `cross` receives it as a nullable pointer that is null when no exit runs. I want the exit loops to take the caller's callable directly, with exit behaviour unchanged. That means the same ordering, skip and suppress handling, and disconnect detection. This leaves no lifetime trap and no indirection on each exit call.

Today `vxm_exit_before` and `vxm_exit_run` live out of line in this file and take a `const ExitInvoke &`. The header defines that class as a non-owning reference: a `void *` to the lambda and a function pointer that casts it back. `call_exit` resets the responses, calls the exit under an `ExitMark`, and then decides whether the connection is gone. A held `x.conn` is checked through its `open` flag. Otherwise the code re-acquires `x.chain->hconn`. Exits after `VXXF_DISC` are exempt. Callers build `exitCall`, then `const ExitInvoke invoke(exitCall)`, and `cross` passes `&invoke`, or `nullptr` when `vxm_exit_begin` declines.

The trouble is the wrapper itself. It exists only because the loops are compiled in one place and need a single parameter type. In return it carries a dangling-reference hazard, which its own comment warns about. It also adds a `const_cast`, an indirect call per exit, and a null pointer in the call hook's signature. All of this is for code that is small and called from a handful of templates anyway.

My plan is to make the loops templates on the invoker type and move them into the header. That means `vxm_exit_call` and the before/run loops, plus `ExitMark` and an inline `vxm_exit_begin`. Callers then pass their lambda straight through. I considered keeping out-of-line functions with `std::function`, but that reintroduces allocation and indirection, so templates it is. The one piece I keep out of line is the handle re-acquire for an unheld connection. It becomes `vxm_exit_still_open(const Crossing &)`, so the header need not know how `vxm_conn_acquire` and `ConnRef` work. That function is the only thing left in this file for this section. The held-connection check stays inline as `x.conn->open`. `gone` is still set only when the connection is found closed.

In `cross`, I build `invoke` before `vxm_exit_begin`. That way the early return can pass it to `call` too; the hook's third parameter becomes `const auto &` and x alone signals "no exit driven". `vxm_exit_disc` just renames its lambda to `invoke`. The `<type_traits>` include goes with the class. Whoever uses the invoke argument inside a call hook, probably only some of them, needs a look, because it is now always a real callable rather than possibly null. `ExitMark` must not remain defined both here and in the header, so I should check this file for a leftover definition.

Tests should pin down that the behaviour did not move. Before functions run in chain order and after functions in reverse. The after pass covers only slots up to `reachedEnd`. A -2 response skips the call, and `VXXR2_SUPPRESS_EXIT` stops the chain. An exit that disconnects marks the crossing gone and forces the skip, both with and without a held connection. DISC exits keep running after the disconnect. A call made from inside an exit drives no exits because of the mark.